The printed selection sheet should describe the run it belongs to, but today it rereads the window's boxes as they stand when the sheet is made. If a later run is refused after changing some boxes, the sheet mixes that run's numbers into the earlier result. Flows can now be entered in m³/h, t/h or kg/s, yet the sheet still treats the flow boxes as m³/h and adds a single kg/h mass flow. The sheet should come from the same result record as the window and the batch, and give every flow in all three units. Medium, temperatures, duty and allowed pressure drop should also come from that record.

Right now the sheet's `Builder` takes a `SelectionState` plus the `Env` and keeps a reference to `env.form`. `Box()` returns `form_.Text(control)`, so the medium, inlet and outlet temperatures, volume flows, allowed and calculated pressure drops, and duty are all read from the live form. The mixed-pack test also reads `env.sized_plate_type`. Anything that touches the form between the run and printing changes the sheet. A run that stops early can leave the boxes edited while the record still holds the earlier run's state, and then the sheet mixes the two. The batch had a similar split with the channel boxes. The fix is one result record that the boxes, the batch row and the sheet all read.

The flow-unit selector makes reading the boxes wrong as well as stale. `Txt_Qh` may now hold t/h or kg/s, yet the sheet labels it "m³/h". The mass-flow row, computed as `flow_h * rho_balance_h` in kg/h (or `steam_flow` for steam) and shown to one decimal, no longer matches anything the user can pick. So I want to stop copying box text for flows. I'll compute every flow from the state with `FlowInUnit(s_, hot, unit)` from the flow-units header and print it in m³/h, t/h and kg/s with `FormatSignificant(…, 4)`. That is the same significant-digit rule the boxes use, now shared in numeric since the balance writer dropped its local `Significant`. The old kg/h row goes away. I still need to check that `FlowInUnit` gives the steam mass flow for the hot side, because the old code special-cased `steam_flow`.

The `Builder` will hold the run's result record. `s_` becomes its `record`, and `sized_plate_type` comes from the result as well, so the HM/ML kind split stays tied to the pack actually sized. I'll keep two accessors. `Box` returns a result box's text as the window shows it, used for computed outputs such as `Txt_Ph1`, `Txt_K` and `Txt_GF`. `Balance` returns a balance value as its box shows a computed one, used for temperatures, duty and the diagram labels. An entered value's box keeps the user's text, so `Balance` gives one consistent format however each value was given. The medium comes from the record's `medium_h`/`medium_c`, and the allowed pressure drop from `FormatGeneral(s_.dp_max_h)`, not from `Txt_Ph`/`Txt_Pc`.

I could have snapshotted the form's text into the state at the end of a run. But the batch and window already need one record, and a text snapshot would still carry the unit confusion for flows. Reading the record directly avoids both.

One smaller precision issue: the required coefficient, the check and the margin line print `k_service` with one decimal. For a small or awkward K, rounding there can keep the printed K·A·ΔTm from matching Q. I'll use `FormatSignificant(s_.k_service, 5)` in all three places so the worked lines agree with each other. The steam hot outlet keeps its own `F(s_.t_h_out, 1)`, because that value is the subcooled condensate, not a balance box.

`BuildSheet` now takes the result, the messages, meta and language, so every caller has to pass the session's result instead of the state and env. A test should run designed and checked cases, including pure L/H, a mixed HM pack and one beyond the largest pack, and assert that the sheet's cells match the result record. It should also check that a refused run does not change the sheet, and that the t/h and kg/s rows agree with the volume flow and density.